The book walk test and the book return test each restart the game by hand with the same sequence of steps: drop the application, clear the screen manager and the world, reset options and globals. That sequence also duplicates most of the fixture's own teardown, so the three copies can quietly drift apart. I'd like one place in the shared play fixture that says what a fresh process of the game would not have, used by both restarts and kept in line with teardown. The walk test also accumulates area points the same way in two places, and that should be written once.

Right now `StartAgain` in the walk test and in the return test each reset `app`, unblock clicks on `g_ScreenManager` and reset it, clear `g_GameWorld`, discard platform messages, and call `ResetOptions` and `ResetGlobals`. The shared fixture's `TearDown` repeats the screen-manager and world part, with null checks that the restarts lack. I want a static helper on the fixture that clears the process-wide state the application leaves behind, with those null checks. On top of it goes a member that also drops `app` and resets options and globals. `TearDown` calls the first and both restarts call the second. I'm not making `StartAgain` itself shared, because the two tests continue differently afterwards: one recreates the app and asserts `Create` returns `kStatusOk` after clearing `g_LowFpsPromptArmed`, the other returns `StartToMainMenu()`.

One real difference needs a decision. The shared reset would no longer call `platform::DiscardMessages`, and the return test would then drop its `platform/messages.h` include. Messages queued by the old application could then probably reach the new start. Before I settle on this I need to check whether anything else discards them, or whether the new start ignores stale messages. If neither holds, the call belongs in the shared reset. The ordering stays the same as before: `app` is reset before the screen manager and world are cleared, and options and globals are reset after.

Separately, the walk test builds an `Area` in two places, the sampled scan and the flood fill, and both copy the same seven lines: bump `count`, widen `left`/`top`/`right`/`bottom`, add to `sumX`/`sumY`. An `Add(x, y)` method on `Area` puts that in one spot. The scan then becomes a single conditional, and the fill keeps its edge tracking next to the call. Nothing here needs a new test. The existing restart tests should still pass, and it's worth checking that a second start still reaches the main menu greeting and that area centres and sizes come out unchanged.